The test LandingOnALowerOverrideNearTheEndStillEndsAtRest steps its override position with a floating-point loop. Accumulated rounding makes the set of positions uncertain, and the last one, 8.0, may be skipped. The test should cover exactly 2 to 8 units before the end, every 0.05 units, every time.

Today the loop starts `from` at 2.0 and adds 0.05 while `from <= 8.0`. The value 0.05 is not exact in binary, so after about 120 additions the running sum can drift a little above 8.0. The final iteration then fails the bound and is silently dropped. The positions the test visits also differ slightly from their nominal values, and each SCOPED_TRACE prints those drifted numbers. A test meant to probe landing on the target near the braking point should not depend on how the error happens to accumulate.

I will drive the loop with an integer k from 0 to 120 and compute `from = 2.0 + 0.05 * k`. That gives exactly 121 samples, both ends included. Each value carries only its own few rounding steps, with no accumulation. Adding an epsilon to the bound would also work, but it is less clear. I will also update the comment to state the range and step. The body of the test stays the same.